When the 3D device draws into a texture graphic chosen as the draw screen, the mask screen has no effect. That draw target has no screen-layer surface and no memory image, so the mask begin and end steps either do nothing useful or touch the wrong surface. Drawing into such a texture while a mask is active should respect the mask, just as drawing to the back buffer or to a software graphic does. Scenes that render into offscreen textures and mask them currently come out wrong, or are not masked at all.

Right now MaskBeginOnDrawScreen and MaskEndOnDrawScreen choose between two paths. If DrawScreenMemImg holds pixels they pass that memory image to MaskDrawBegin or MaskDrawEnd. If not, they pass GetDrawTargetSurface(). Both paths assume the draw target lives in the screen layer or in memory. In 3D mode a graphic handle can be the render target, and then the pixels sit in a platform::d3d::Texture. Neither path reaches those pixels, so the scratch surface is never filled from the texture and the masked result is never written back into it.

My plan is to detect that case first in both entry points and route it through its own begin/end pair. The detection condition is that Use3D is on, DrawScreen is not one of the two special screen values -4 and -2, and G_D3D_DrawTargetOf(screen) returns a texture. To convert pixels I also need the texture's format. I can get it from the graph data's first tile, then its Surface3DData, then the texture's SurfaceData FormatIndex, and finally GetTextureFormatColorData. If any link in that chain is missing, or bitsPerPixel is zero, I fall back to the existing paths. That is better than converting with a guessed format. I considered pushing this into MaskDrawBegin/MaskDrawEnd as a third kind of target. Those functions take either a dd::Surface or a MEMIMG, though, and the texture is neither, so keeping the texture route separate leaves their signatures and behaviour alone.

Begin locks the clipped area of the texture for reading and the same area of the scratch surface for writing. It converts from the texture format to GetScreenColorData() using ConvertTransferRect over the whole sub-rectangle. End reverses this. It locks the scratch, runs KeyProtected over it so the masked-off pixels take the colour key, and then transfers back into the texture with the colour key and the trailing flag set. The flag probably marks keyed pixels as skipped, which leaves the protected texture pixels untouched. Before locking, EndSceneWhenUp has to run, because the texture cannot be locked mid-scene. End also returns early when MaskActive is zero or the scratch is missing, matching the guard the existing end path probably applies.

Clipping needs one extra step. The rectangle goes through ClipToDrawArea and ClipToMask as before, and then it also has to be clipped to the texture's own Width and Height. A texture target can be smaller than the draw area, and locking outside it would fail or run past the buffer. An empty result returns 0 without locking anything. If the texture lock fails in begin, or the scratch lock fails in end, I bail out before touching the other surface. Each surface is unlocked on exactly the path where its lock succeeded.

There is a second half to this. While the mask is on, the device must render into the scratch rather than into the texture, otherwise there is nothing to merge back. So SetMaskScreenActive should call G_D3D_SetTargetViewport(st.MaskActive) when Use3D is on, and that function needs to exist or be extended on the d3d side. It should still be checked that the viewport switch and DrawTargetOf agree for screen -2 and -4. The new includes for d3d_state.h and surface_data.h bring in the texture-format and graph-data lookups.

A test should render into a texture graphic under an active mask and read the texture back. Pixels under masked-off areas should keep their prior values, and unmasked ones should take the new drawing. It should also cover a draw rectangle larger than the texture, and formats that differ from the screen format, for example 16-bit against 32-bit. Finally it should confirm that turning the mask off makes later draws land directly in the texture again.